When a matched vector file is drawn over the raster through a transformation, the vector eraser cuts the wrong places. It reads the line's positions as raster pixels when they are really in the matched file's coordinates. Erasing under the matched overlay should remove exactly what the user sees under the brush. The points it writes back must stay in the file's own coordinates.

Today CutLinesUnderMask walks each segment by converting its store-coordinate ends into screen positions using only the output zoom and display origin. It then samples the mask there and interpolates the cut points in store coordinates. That is right when the store is the raster's own vector layer. Under the matched overlay, though, the view draws the store through a transform onto the raster, so the mask (raster pixels) and the line no longer line up. The visible rectangle passed in from the tool is also the raster's, not the matched file's. I will let the caller pass an optional pair of mappings, store to raster and back, as a struct with default null. That keeps existing callers unchanged. The segment's ends go to raster first, sampling and interpolation happen there, and each sampled point is mapped back before it is added. This way the piece ends land in store coordinates.

Interpolating in store space and mapping every sample would also work. But stepping per screen pixel needs the raster-space length anyway, so I interpolate there. The cutter should ignore an overlay whose functions are empty. The tool should only build one when the overlay is on and its vector path matches the store's. It turns the visible rectangle into store space as the bounding box of its mapped corners, clamped. A test with a 2× scale should show a mask at raster x 396–404 splitting a file line near x 197.5 and 202.5.